When a status-bar panel is resized to fit its text, it is redrawn by first blanking the panel and then setting the same text and hint again. This clear-and-refill is a workaround. The panel should simply show the text it already holds as its new width allows: whole if it fits, otherwise cut with an ellipsis and its hint.

Today FitPanel reads the panel's stored "fullText" and "hint" properties, resizes the label, and then calls SetPanelText twice: once with an empty string and once with the saved text and hint. The reason is probably the early return in SetPanelText, which seems to skip the work when nothing has changed. That check would swallow a plain re-set of the same text, so FitPanel clears the panel first to force a redraw. Doing so briefly overwrites the stored properties and runs the display logic twice for one resize.

I'll split SetPanelText. It keeps its guard and its storing of the properties. The part that decides between whole text and ellipsis-plus-hint (Fits and what follows) moves into a private helper that reads both properties from the label. SetPanelText calls the helper after storing, and FitPanel calls it directly after resizing. FitPanel then no longer needs its local hint. The header needs the new private declaration. A test should check that after a resize a panel shows its full text when it fits, and shows the cut text with the right hint when it doesn't, with its stored text and hint unchanged.